The item grid view, in every mode including grouped list and details, needs to work with screen readers. A screen reader should find the items in the order the view shows them, with group headers placed before their items. It should also announce each item when the keyboard moves to it, and each item that gets selected or deselected. Without this, blind users cannot tell where the cursor is or what is selected in a folder pane.

The view already overrides currentChanged, but only to repaint the viewport in Filmstrip mode. It also does not override selectionChanged. A custom accessible interface that exposes the shown entries (headers and items) gives a screen reader something to walk. Even so, nothing tells the reader when focus or selection moves, so it stays silent as the user arrows through or extends a selection. The child numbers the reader knows are shown-entry positions, not model rows. So every event has to map the row through shownEntryOf(-1, row), and it must skip rows that map to -1 because they are not shown, for example in a collapsed group.

In currentChanged I send a Focus event with the child set to that entry. I only do this when QAccessible::isActive(), the index is valid, and the view has focus, so a programmatic current change in a pane without focus does not pull the reader away. In a new selectionChanged override I first call the base class. Then I send SelectionAdd for each selected row and SelectionRemove for each deselected one. Select-all on a huge folder would flood the reader, so I cap the count at 64 events. Past that I send one SelectionWithin event on the list itself. The counter is shared by both passes, so the cap covers the total, not each pass.

The header needs the selectionChanged declaration. A test should check that the accessible tree matches shown entries in every mode, grouped and ungrouped. It should also check that the selected and focused states follow the view after setFocus and after a selection change.